The sheet-layout test gets its expected values from the exam tables: the sitting captions from `SittingTable`, the panel instruction texts from the `SectionTable` instruction fields, and each question's panel from `exam::SectionOf`. The exam module is being trimmed, and those pieces, along with their own tests, are going away. The layout test should still check that every panel, caption and question box sits where it should. It should do this against expected values it states itself, not values mirrored from a table. It should also follow the platform setup call's new lower-case name.

Right now `TestSheetLayout` borrows three things from the exam module. `questionBoxesLieOnTheirSectionPanel` calls `exam::SectionOf(q)` and adds one to get the panel name. `sittingsAndPanels` picks an entry from `exam::SittingTable` by whether the object is `GroupBox5` and compares the group title to its caption. `sectionInstructions` compares `Label4`..`Label17` to `instruction1` and `instruction2` of each `SectionTable` entry. The exam-table tests for `SectionOf` and the sittings are being dropped, and the quota bookkeeping is going with them, so these references have to go too. Checking the layout against the same table the sheet probably reads from was also a weak test: a wrong string in the table would pass on both sides.

For the instruction captions, I'll put the two expected strings directly into the existing `Panels` array next to the positions they already carry. Each entry gets a caption and its point, twice. Keeping text and position together means a reader sees one row per panel, in section order, with everything the label check needs. `QStringView` over `u""` literals works as the type, since the literals have static storage and the test only calls `toString()` when comparing. I'll add a comment saying the array lists the sections' panels in order, each with its two captions, because the test now relies on that ordering as fact.

For the sitting titles, `sittingsAndPanels_data` gets a caption column. The morning row expects 午前の部　（制限時間 2時間20分） and the afternoon row expects 午後の部　（制限時間 2時間10分）. The seven panel rows pass an empty `QString`. They never reach the group-box branch, since panels are frames, but every data row needs a value for the column. The test then just fetches and compares it.

For mapping a question to its panel, I considered a hard-coded list of section starts like the removed `sectionOfEveryQuestion` test used. I don't want a second copy of the question boundaries, though. `SectionTable` stays, and the revised `sectionsCoverThePaper` test still pins that it is contiguous from 1 to 92. So a small local helper will walk `SectionTable` and return the first index whose `lastQuestion` is at least q, plus one, giving panels 1..7. It returns 0 when nothing matches. The loop only covers questions 1 to 92, so that case shouldn't happen, and `Panel0` wouldn't exist, so `find` would fail loudly rather than pass by accident. The helper depends on ascending `lastQuestion` values, which is exactly what the cover test checks.

Separately, `platform::Install()` becomes `platform::install()` in `initTestCase`, matching the lower-case naming used elsewhere. That rename has to land in the platform code in the same change, or this test won't build. `checkedNarrow` and its test are going as well. Nothing here uses it, but I should confirm no other caller remains.

The tests should pin the literal caption strings and their positions for all seven panels, both sitting titles, and the panel of every one of the 92 question boxes. A wrong string in the sheet then fails here regardless of what the exam module contains. The font sizes, fills and geometries stay checked exactly as before.